Once Disconnect or Quit is asked while the unit is still busy, the unit can still be edited. It waits to be let go, yet the list's edits, effect edits, Undo and Restore keep working. Those writes queue behind the eject and never reach the unit, so what the screen shows drifts from what the unit holds. Unit edits should be refused from the request until the unit is let go, or until it stays because it refused its eject with no Quit pending. The busy line should say both that the unit is waiting and that its edits are off.

Today ejectDevice sets ejectWaiting_, refreshes the menus and updates the busy line. quit sets quitWaiting_. Neither of them keeps anything from changing the unit in the meantime. Undo's menu validation looks only at canBeUndo, isRestoringAll and isShowingDialog, so Undo stays on while an eject is pending. The busy line suffixes read "The eject waits until this ends." and "The program ends when this is done." They say a wait is happening but not that unit edits are off. Any list edit, drop, effect change or Undo made in that window produces a write that lands after the eject, which means it is lost.

I want one place that switches unit edits off and back on. The app delegate gains a letting-go flag, and holdUnitEdits(bool) sets it, locks the patch list, refreshes the menus and redraws the busy line. The list lock has to respect a Restore All that is already running: it is held || isRestoringAll(). Otherwise a Restore ending during the wait would unlock the list, and the reverse case has the same problem. Holding does nothing when no unit is connected, and calling it twice with the same value does nothing. I could add a separate check to every gesture that edits the unit, but that would scatter the rule. Undo's validation can ask one isUndoHeld, which covers both Restore and letting go, and that replaces the isRestoringAll check.

ejectDevice and quit hold edits once they commit to waiting. clearAppData releases them, so a unit that is lost or successfully let go ends with edits back on. A termination signal should behave like Quit. signalEndAsked sets quitWaiting_, holds edits and redraws the busy line. The tricky case is a refused eject (ejectDeviceWithState with the "else" state). The unit stays connected, so edits come back, unless a Quit or signal is waiting. In that case the program still intends to let the unit go, so edits stay off. The new deviceWillBeLetGo hook asks the patch manager to merge the unit's own pending changes before the eject, so the eject writes what the unit should keep.

The busy line text changes to say why edits are refused. It becomes "Ejects after this; unit edits are off." for a Disconnect and "Quits after this; unit edits are off." for a Quit. The existing expectations for dump progress, pool copies and the quit wait need updating to match. Widget-level paths that were opened before the wait also need a look: the property sheet's Save, the list and pool menus, and the undo popover. They could still fire after the flag is set, so the patch screen has to check the flag at the gesture as well, not only rely on the menus.

A main-window test should run each way a Disconnect during a running write can end, and check the flag, the list lock, Undo's validation and the busy line. A refused eject with nothing waiting restores everything and shows "Writing patches to the unit…". A refused eject with a Quit or a signal waiting stays off and shows the Quits suffix. A successful let-go or a lost unit clears it all and leaves an empty line.

A patch screen test should open each sheet or menu before setting the flag, fire the gesture, and check that names, writes and undo records are unchanged. It should also check that unlocking after a Restore leaves the list locked.